The tests for the picture window, read-aloud, notes and teach, the upgrade panel and the media buttons sit under an "editing" fixture and namespace. These features are extras, not question editing. They should be grouped under an extras name so the suite shows what it covers and is easier to find.

Today this picture-window test includes editing_fixture.h, lives in namespace editing_test, and derives ImageWindow from EditingTest. The same goes for the read-aloud, editor-window, notes/teach, upgrade-panel and media-button tests, except that they alias EditingTest rather than derive from it. The fixture itself only gives shared helpers: OpenRecorded, which records "Update" presses, plus PutFile, PutPictureFile and FileContent. Nothing in it is tied to editing. The name simply misfiles these tests. I am renaming the fixture to ExtrasTest in extras_test and moving its header and source to extras_fixture.*. Adding a second fixture or an alias would leave two names for one thing, so I am not doing that.

Every test file that uses it has to switch its include, its namespace open and close, and its base class or using-alias together. If any one is missed, the build breaks. The build target's source list, probably CMake, needs checking for the moved files. The product includes such as editing/frm_image.h stay as they are, since those are real source paths. Behaviour does not change, so no new test is needed. The existing tests just need to still compile and pass under their new names.